With more than one printout window open, the Export button's drop-down menu can act for the wrong window, because the shared reports module does not always know which window opened it. Each window's menu should always export that window's printout.

Right now the constructor hands the reports module's menu to btnEksport once, by calling DMRaporty->PopupMenu(this). It then sets it again on QToolButton::pressed, which re-registers this window. The menu is one object shared by every window that registered with ZarejestrujOkno. Whichever window called PopupMenu last owns it. The menu is attached before the button is pressed, and depending on the button's popup mode, pressed may not fire before the menu appears. So the menu can still point at another, more recently opened window.

Instead of attaching the menu to the button at all, I will handle clicked myself. Each time, I call PopupMenu(this) and exec the result just below the button, using mapToGlobal at the button's height. The module is then told which window is asking right before the menu drops down, and there is no leftover setMenu state to go stale. A test should open two windows, pop the menu from the first, and check that the export targets the first.